The decimal separator used in the printed reports is a process-wide setting today. Every report, preview and window reads it, and tests have to set it and then put it back in SetUp and TearDown. Because of this, two projects open in one session cannot print with different separators. Tests can also leak state into each other when a reset is missed. The separator should belong to each project. The data chapter of the report, the print preview's go-to box and the other chapters should all use the separator of the project they are given.

Right now the data chapter of the report gets its separator from global state. The helper F calls Formatta with only a format and a value, and Nmm goes through F, so every number in the materials block uses whatever ImpostaSeparatore last set. The tests for this chapter in the RelazioneDati fixture depend on that. SetUp sets a comma and TearDown puts back a point. SeparatorAndFooter changes the global in the middle of a test to check the point form. The fixture takes a Progetto, although the report itself is written against const DatiProgetto&.

The real problem is that the separator is a property of the document being printed, but it lives in the process. I want the separator stored on the project itself as a field, Separatore. The report then reads p.Separatore once at the top of materiali and passes it down. F and Nmm take the char explicitly, Formatta gets it as a third argument, and TestoNum gets it as well. I could keep the global and have each project set it before printing. That would keep the hidden coupling and the need to reset it afterwards, so I prefer explicit passing. The preview window has no project access of its own at the point where it parses the go-to number, so its constructor takes P.Separatore as well.

For this test file, the helpers progettoBase, rinforzo, progettoRettangolare and progettoT only touch project data, so they can take DatiProgetto& instead of Progetto&. The include then becomes materials/DatiProgetto.h, and the tests no longer pull in the project layer. The lambdas in OptionsChangeTheirLines and the function-pointer member of Caso change type in the same way. Since every test here expects commas, I add a small struct, ConVirgola, derived from DatiProgetto, whose constructor sets Separatore to ','. Each test then declares ConVirgola p instead of a Progetto. That keeps the expectation next to the data, and the fixture keeps no SetUp or TearDown.

In SeparatorAndFooter, the switch to a point becomes p.Separatore = '.' on the same object. That is a stronger test than before, because it shows that the same project prints differently once its own field changes, with nothing global involved. The footer check stays as it is. MaterialsNotYetCreatedPrintFreshValues uses a const DatiProgetto& alias, so the report must still read Separatore from a const project even when the materials object was never created. The expected "0,00" strings confirm that the comma comes through on that path.

Other suites need the same treatment. The serviceability chapter fixture sets P.Separatore instead of calling ImpostaSeparatore. The diagram tests call Formatta with an explicit '.'. The preview test rebuilds the window for each separator, because the separator is now fixed when the window is built. If ImpostaSeparatore has no callers left, it can probably go, but that needs a look across the project. I should also check that DatiProgetto gives Separatore a default. Probably it is the point, since the other suites assumed a point unless they asked for a comma.

The tests should pin down a few things. Whole chapters print with commas when the project asks for them, and with points when the same project is switched. The footer text does not change the body. Nothing depends on the order in which tests run. A test that forgets to set anything has to get the default instead of state left over from a neighbour, and that is the leakage this change removes.